In the zone editor, a well whose name is very long, up to its maximum length, gets a column thousands of pixels wide. Every well after it is pushed out of reach. A column should grow to fit its name only up to a sensible width, about 40 characters.

Right now FitColsToLabels measures each column label with GetTextBoxSize, adds kLabelMargin, and takes the larger of that and GetColMinimalWidth. It stores the result only if it reaches the acceptable width, then raises it to `narrowest`. Nothing stops a column from growing. A 1000-character name gives a huge column, and the wells after it need a long horizontal scroll. I'll add a `widest` parameter, defaulting to INT_MAX so other callers keep their behaviour. It caps only the label-derived width, before the max with the minimal width and with `narrowest`. So `narrowest` and the toolkit minimum still apply even if they exceed the cap.

The cap depends on the font, so the zone editor should work it out as 40 times the character width of the label font on the column-label window, not use a fixed pixel count. A test should give wells of 1000 and 41 characters. Both columns should equal that width exactly, while a short name like "W3" stays narrower. Under a 1024-pixel screen the following well's column should stay in view beside the tree.